The in-place field loader for skin records can read most field kinds directly from the loaded ini text, but not stretch type or morph kind. For those it still has to ask the ini file for the key again. I want it to turn a key's text into these two values on its own, with exactly the same results as the existing readers, including when the key is missing.

Right now `ReadStretchType` and `ReadMorphKind` do two jobs in one step. Each calls `IniFile->ReadString` with a hard-coded fallback, "stfull" or "mkdefault", and then matches the returned text. Stretch type gives stFull for "stfull", stVert for "stvert", and stHorz for any other text. Morph kind scans `MorphKindWords` and gives mkDefault when nothing matches. The in-place loader works from text it already holds, so it can't use either function without a second `ReadString`. Copying the matching logic into the loader would risk the two drifting apart. So I'll split each reader into a pure text-to-value function, `StretchTypeOf` and `MorphKindOf`, both taking a `std::string_view`. I'll also put the missing-key text in the header as `StretchTypeMissing` and `MorphKindMissing`. The readers then become thin wrappers over these pieces, and the loader can apply the same missing-key rule. This follows the split already being made for frames placement, regulator, button command, gauge, font styles and alignment.

The comparisons must stay exact and case-sensitive, and the fallbacks must not change. The header needs `<string_view>`. Tests should check that each known word maps to its value, that unknown and empty text hit the fallbacks, and that each function given its missing-key text returns what the reader returns for an absent key.